The Qt 6 and Win32 backends of the window system each keep their own table of windows and controls, with the same number, owner, cancel button, control order and kind in both. The same is true of their own queue for tasks handed over from other threads, so the lookup and hand-over code is written twice. That bookkeeping should be shared, and each backend should keep only its native parts. Separately, a window that has no minimise button can still be minimised through the window manager or the system menu. When it is an owned window, its owner is minimised with it. Such a window should stay up.

Today the Qt header defines Control with only a kind and a widget, and Window with a number, owner, cancelControl, order, a map of controls by value, the widget and the timers. State holds a map of windows by number, and FindWindow and FindControl search that map in the Qt source. The Win32 header does the same with its own fields, and the Win32 source, like the Qt one, keeps a separate mutex and deque for tasks posted from other threads. The two copies differ only in small ways: controls are stored by value in Qt and behind unique_ptr in Win32. Nothing in them is specific to either toolkit.

My plan is to put those common fields into records in a shared registry header, detail::WindowRecord and detail::ControlRecord. Each backend's Window and Control then derives from them and inherits the constructors. The windows map comes out of State. FindWindow and FindControl become inline wrappers over detail::FindWindowAs and detail::FindControlAs, and a ControlOf cast gets back from a shared record to the Qt Control. Because the registry only ever holds records of the one backend that is built, a static_cast is enough and a dynamic_cast is not needed. Window's destructor becomes an override, which suggests the record base has a virtual destructor; I need to check that in the registry header. The destructor still clears the timers before resetting the widget, so the QTimers go before the widget that owns the controls. Controls now live in the record's map, probably as pointers to the base type. So every Qt loop over window.controls that read control.widget has to go through ControlOf, and I still need to find those call sites in the other Qt files. The posted-task queue moves to the shared code as well. Each backend keeps only the wake-up: a queued Qt call that carries nothing, and the hand-over window's message on Win32. The comment about ThreadSanitizer not seeing Qt's lock is a reason to keep the queue behind a plain mutex in shared code, not to fall back on Qt's queue.

For minimising, Win32 can refuse SC_MINIMIZE in WM_SYSCOMMAND when the style lacks WS_MINIMIZEBOX. Qt has no such hook, so WindowWidget overrides changeEvent. When the state turns minimised and the window has no minimise button, it restores the window at once. The edge case is a window manager that minimises the owner together with an owned window: the restore has to bring back the window itself, and I must check that the owner also comes back.

Two smaller items go along with this. ListControl gets ShownLine(row), which returns the line elided with "…" the way the view draws it, so the Qt backend can report shown text the way Win32 already does with shownText. The tool-tip comment now also says the text stays on one line.

Tests should show that lookups through the shared registry give the same results as before, including for unknown window and control numbers. Tasks posted from another thread should still run in order, also inside a box's loop. A window without a minimise button that is asked to minimise, under offscreen Qt if possible, should end up not minimised, and so should its owner. ShownLine should return the elided form for a line that is too long and the full text for one that fits.